When an export has several columns that could hold the same quantity, such as many temperature channels, the reader keeps the numbers only of columns the titles make a likely choice and just counts the rest. The likely set is too narrow. When a plainly named column exists, the free-centre fits are left out of it, yet the analysis takes a free-centre fit whenever the plain column is empty in most rows. That common case then needs a second reading of the file. Every column the analysis may well take should have its numbers kept on the first pass, and only the rest counted.

Today `likelyColumns` takes the candidates for a quantity and passes them through `choiceAmong`. That helper returns the only well-filled column if there is one. Otherwise it returns the columns with a plain name, and falls back to the free-centre fits only when there are no plain names. `findColumn` runs the same helper, but only on the columns filled in at least half as many rows as the fullest (`2 * rows >= most`). So the set the analysis can end up choosing from depends on which columns hold data. The titles alone can't show that in advance. A file with a plain-named column that is mostly blank and a full free-centre fit gets the fit chosen, yet the titles-only pass called it unlikely. Its numbers were only counted and must be read again, as the old comment in `columnsToKeep` admits.

The fix is to make the likely set an over-approximation. Any fitting column whose base title is preferred or is a free-centre fit goes in, and all fitting columns go in when no title is either. This costs a few more kept columns in files that have both kinds. It still leaves out the plain channel clutter the counting exists to avoid. I considered having `columnsToKeep` call `choiceAmong` twice, once per tier. But the helper's single-column shortcut and its "preferred, else free" ordering are exactly what don't belong in a titles-only guess. So I'll drop the helper.

With it gone, `findColumn` gathers `preferred` and `freeFits` in the same loop that builds `full`. It picks `full` when it has one column, else `preferred` if non-empty, else `freeFits`, the same order as before. `chosenByPreference` can then read `preferred.empty()` directly instead of scanning `full` a second time. The `named` parameter also leaves `likelyColumns`. A named column is just `candidateColumns`, and the caller in `columnsToKeep` now chooses between the two itself. The header comment has to say what the function now means, and the reader's "spare" wording becomes "counted" to match `countedOnly`.

There are several edge cases. A single fitting column is either in the likely set or returned by the fallback, so it is kept either way. When no fitting column is preferred or free-centre, all of them are likely, so nothing is merely counted. When no column fits, the result is empty and the fallback is also empty. A name given by the user bypasses the function entirely. Mass candidates stay exact regardless.

Tests should pin down four things. The first is a layout with a plain-named field column and a free-centre fit: both must be likely, and a third plain channel must not be. The second is titles with neither kind, which must return every fitting column. The third is `findColumn` on a file where the plain column is blank in most rows: it must choose the free-centre fit with `chosenByPreference` unset, and the reader must not need a second pass for it. The fourth is that ambiguity reporting is unchanged when two preferred columns are both well filled.